The editor test currently also requires that deleting a task while the editor is open makes the main window receive at least one paint event. That is a window-system rendering detail, not something a user can rely on, and it can vary by platform. The test should check only what the user sees: the main window's labels catching up when the editor closes, and where the editor sits.

Today the test installs a small `PaintCounter` event filter on `m_kit->scheduler`, which counts `QEvent::Paint`. Inside `whileShown` it resets the count, runs the steps plus the `?LblProgramRec sooner` check, and then, for steps ending in `CmdDelete`, verifies that `paints.count > 0`. Whether a paint arrives at that moment probably depends on the platform plugin, on whether the window is exposed or covered by the editor, and on how updates are coalesced. So the assertion ties the test to rendering timing rather than behaviour. I could make it more patient, for example by waiting or retrying until a paint shows up, but that still pins painting itself, and there is no meaningful observable promise behind it. I'd rather drop the check.

With the check gone, `PaintCounter` is unused in the anonymous namespace, so it goes as well, along with the filter installation and the count reset. The comment about a deletion repainting the main window becomes misleading, so I'll cut it down to the part that stays true: the labels catch up only when the editor closes. The `?LblProgramRec sooner` check remains and still pins that the labels keep their old value while the editor is shown. The geometry assertions after `whileShown` and the "hidden: " branch are untouched. This fits the wider trimming of checks that pin incidental detail, such as the locale-look comparisons in the date and time text test.